When the memory model's weights change, every stored card state is stale, because it was computed with the old weights. Today we can only recompute cards for a given set of cards, identified by pair. We need a way to recompute every card from its full answer history with the new model, inside the caller's transaction, so the schedule matches the updated model.

ReplayCards already recomputes a chosen set of cards from their answers in time order. For a change of weights, though, every card is affected. Collecting a QSet<CardKey> of all cards and replaying them one by one would be wasteful. It would also need a pair-key lookup for each card, even though the answers table already stores each pair's number and direction. So I plan a single ordered scan: select pair, direction, grade and at_ms from answers, ordered by pair, direction, then the existing timeOrder expression. I fold ReviewCard over each run of rows and store the finished card when the (pair, direction) run changes, and once more at the end. I split the scan into its own ReadAnswersByCard with a callback, because other code can probably reuse that reader. Grades outside Again..Easy are skipped, since this program never writes them and they can only come from damaged or foreign rows.

CardStore takes keys by CardKey, which forces a PairNumbers lookup. I add an overload that takes the pair number and direction directly, and have the key version delegate to it. Once a store fails, I stop storing, but the scan still finishes. The reported reason is the store error if there is one, otherwise the read error. Tests should pin down four things: each card's result equals replaying its answers in time order, cards with interleaved rows stay separate, the last card gets stored, and rows with invalid grades are ignored.